Screen reader users can't tell some stock screen controls apart. On the movement list, the movement entry window and the on-hand list, some boxes are read out with no name. Others are read out by a name that doesn't match the caption printed beside them, and the dropdown list of a lookup box has no name at all. Every control should be announced by the text a sighted user reads next to it, and a test should keep it that way.

Right now the movement list's caption helper only sets the label's buddy, so a box takes whatever accessible name it was given elsewhere, or none. Most grid rows use one caption for two boxes split by "/", and that caption is buddied to the left box even when its text, like "Evrak No /Kullanıcı", doesn't name that box. The on-hand list does name its boxes, but a combo box's popup view stays unnamed, so opening a lookup reads nothing useful. I'll make the caption helper set the box's accessible name, and the view's too when the box is a QComboBox. The row builder should only buddy a caption to the left box when that box's accessible name already equals the caption text. Otherwise the caption stays a plain label. Right-hand lookups get their own captions, "İşlem Yeri" and "Kullanıcı", in place of the bare "/". I could rename the boxes to match the combined row text instead, but that would read "Giriş/Çıkış" for the wrong box.

The test uses the shared AccessibleTree helpers, which report unnamed nodes and buddies whose name differs from their label. It runs them on a shown MovementList and OnHandList, then on a MovementEntry opened from a searched movement. The existing view-movement test already discards its MovementEntry instance, so it doesn't leak into the next test.